The CAM IRD program page, and its sibling CAM pages, can be thrown off by what the receiver sends back. If the same program reply arrives twice, or a reply names a program that was never requested, the reading chain can move ahead, send extra requests, or finish without reading the last program. Record counts that exceed what the record can hold (streams, CA entries per stream, program CA entries, CAT entries) can also make the page read past the data. The chain should wait for the program it asked for, and counts should be clamped to the record so the lists stay correct.

Today the program page reads one program at a time. Parse sends a request, the CAT and output configuration follow, and then each program is requested with a payload of 1, the program number, 0. When a reply comes in, the next request goes out. The test helper ReadChain drives this by feeding exactly one well-formed reply per request. That is why nothing checks what the page does when the input misbehaves. A receiver that repeats a reply, or sends one for another program, is probably treated as the answer to the pending request, which advances the chain too early.

The fix belongs in the page. A program reply should be accepted only if its number matches the program being awaited, and anything else should be dropped. The wait timer keeps running so a missing answer still times out. I prefer matching on the program number to counting replies. Counting would still let a stray reply stand in for the real one. Matching makes a duplicate and a wrong number harmless in the same way. The sibling pages for the CAM mux, CAM4 decrypt and decoder4 get the same rule, so their tests change alongside this one.

The second problem is trust in counts. A program record has a stream count at offset 77 and stream entries starting at 78. Each stream holds its own CA count and CA entries of four bytes. The program's CA count sits at 1614, with entries from 1615. A count of 200 or 255 from the device should not be used to index the record. The limits are 32 streams, 10 CA entries per stream, and 54 program CA entries. The 54 entries end just before the colour byte, so a 55th would overlap it. The CAT list has no fixed cap. It should hold only the entries that actually arrived, so a declared count of 200 with two entries in the reply gives two rows.

For the test, I extend ReadChain with a repeated flag. After each program reply except the last, it feeds the same reply again and then a reply for program n+2. It then asserts the page is still busy. The loop already requires the next packet taken to be the request for n+1, so any extra request sent because of the stray replies would fail there. The chain must still end with the 0x02 command and leave the page idle. A dedicated test reads three programs this way and checks that the third row shows P3 and 0003. That proves the last program is not skipped.

The clamping test builds its own chain. It feeds a CAT reply declaring 200 entries but carrying two, and expects two rows. Then it feeds a single program reply with 200 streams. The first stream claims 255 CA entries and has 12 numbered, and the program claims 255 CA entries and has 55 numbered. The colour byte at 1833 is zeroed.

The test expects the page to go idle after that reply and to show 32 and 54 in the stream and CA-count columns. Selecting the program and calling OnClickProgramList must give 32 element rows, ten slash-separated CA values on the first stream, and 54 CA rows. The last CA row must read 0036, which is entry 54 and not something read from the colour byte. A subtle edge is the program's own reply with count 1: its number has to match the awaited program, so I set the program byte to 1 explicitly.